The send window and the terminal send each build their own sending pipeline: a port line, a wake timer, a slice-by-slice file loader and a transfer engine, each wired up separately. The two copies drift apart. The window reopens a lost port and handles a cancel that comes while the file is still being read. The terminal path has its own port opening and loading. I want both to go through one shared send. Then reading the file, preparing the port, cancelling before the first byte, and reporting file errors behave the same from the window and the command line, with less code to keep in step.

Today the send window owns its pipeline. It holds a reference to the serial port, a SerialLine over it, a PreciseWakeTimer, a FileLoader and a TransferEngine. On START it calls reopenIfLost on the port, which probably comes from the settings window header it includes. It then starts the loader. When the loader reports, onFileLoaded either shows a file error and leaves, or sets the progress range from the bytes read and hands them to the engine. CANCEL has to know which stage it is in. While loading, it stops the loader and queues a fake Cancelled outcome so the box still appears. TerminalSend carries its own copy of the line, wake timer, engine and loader, plus an openPort and an m_total.

Every behaviour about when a send counts as cancelled or failed lives in two places, and the stage bookkeeping in the window is fiddly. I will move the whole sequence into one job object that both callers hold. It gets the serial port and a choice of port use, Kept for the window's already-open port and Opened for the terminal. It exposes start, cancel, abandon, isBusy, total, the engine, a phase signal and a finished signal carrying a result. The result holds either an engine outcome or a file failure, distinguishing a plain unreadable file from one too large, with its reason. I could instead keep the loader and only share the engine, but then cancel-while-loading and file errors would still be handled twice. The window's reopen-if-lost step and the terminal's port opening also belong next to the start of a send.

In the window, onStartClicked just disables START and starts the job. onPhaseChanged reacts only to the sending phase. It sets the progress range from the job's total and repaints while the line is idle. onCancelClicked calls the job's cancel and leaves only if START is still enabled. The job must therefore produce the Cancelled result itself when cancelled during loading. closeEvent and isLoaded ask the job whether it is busy, and abandon hands off to the job's abandon. onFinished handles file failures first: it reports the error, leaves and shows no progress. Otherwise it shows the cancel or failure box as before, guarded by the QPointer. finished stays queued, so the box comes from the event loop after the job's pass. Because a result struct now travels through a queued connection, its metatype registration needs a look.

reportFileError now takes a too-large flag instead of a FileCheck, since the job's failure kinds map onto it directly. The small fileCheckText helper folds into it with the same two texts. cancelFlag loses const and noexcept because it reaches the engine through the job's engine accessor. In the file-reading module, FileLoader, readWholeFile and checkSendable go; their work probably moves into the job. The too-large reason becomes a function so the job can use the same words. TerminalSend gets configurePort and a fileLine helper in place of openPort and the loader handlers. Its SendStatus drops the separate Terminated value, since any other signal is reported as 128 plus its number.

The edge cases I have to preserve are these. A cancel after START but before the first byte still shows the cancel box. A file that became unreadable or too large between choosing and START shows the file error and closes the window. A window closed mid-send stays until the job stops. Abandon tears down without a box. The progress range must match the bytes actually read, not the size shown earlier.

Tests should pin those down through the window: cancel during loading gives a Cancelled box and leaves; an unreadable or oversized file at START gives the matching file error text; the progress maximum equals the job's total; and closing while busy defers deletion until finished. For the terminal, exit statuses for file errors and signals are worth checking.